The suite checker does not look at the tav-rep configuration when it checks requests. Two setups are accepted silently even though they fail at report time. The first is a HEAD judged by the read rule while the configuration checks bodies against a template that is not empty: the answer has no body, so the body check fails. The second is a write whose success code (201 for a PUT, 204 for a DELETE) appears in neither the allowed nor the denied codes. The checker should warn about both before a run, so users can fix their tasks or configuration.

Today checkConfig in the suite check only reports load complaints and codes listed as both allowed and denied, and then throws the loaded ReportConfig away. checkCrossReferences walks tasks against metadata without knowing whether bodies are checked. I'll have checkConfig return the optional config. checkSuite then decides the body case once: check_body is on and body_template is not empty. I'll pass the configuration path into checkCrossReferences as a string, empty when bodies aren't checked, rather than passing the whole config. That string is all the HEAD warning needs, because the message names the configuration. Inside the per-request loop, a HEAD whose metadata entry is not a write gets collected in a new FirstFew next to readWrites and writeReads. reportTask then emits one warning per task, so the behaviour stays bounded like the other lists.

Write codes are a separate concern. They belong in their own checkWriteCodes with their own declaration in this header, which now includes rep/report_config.h. checkSuite calls it only when both tasks and config exist. Tests should pin these cases. A HEAD under the read rule with a non-empty template gets a warning. An empty template, check_body off, or a write-judged HEAD gets none. A PUT gets a warning when 201 is in neither set, and a DELETE when 204 is in neither set.